Open documents are about to be remembered in the settings file and reopened at the next start, so file names stored there must come back exactly as written. Today a name with blanks at either end, or one wholly wrapped in quotes, reads back changed because reading trims and unquotes values. Such values need a form that survives the round trip, while ordinary paths stay written plainly so the file looks as it always has.

The value readString returns is what unquoted(trimBlanks(...)) makes of the text after the equals sign, so leading or trailing blanks, tabs included, disappear, and a value wholly in double or single quotes loses that pair. Semicolons inside a value are kept, and a quote at one end only is left alone. I add writeExactString beside writeString: if that read-back transform would change the value, it wraps the value in double quotes, which readString strips and the trim no longer touches; otherwise it writes the value unchanged. I prefer this to always quoting, which would rewrite every existing plain path and make the file noisier, and to an escape scheme, which readString does not understand. A line break cannot survive in any form; I only note that in the header.

The test should pin down both the exact bytes saved, in Windows-1250 with CRLF, and the round trip through a fresh IniFile. Cases worth fixing are a plain path, leading and trailing spaces, a tab, a value already in double quotes (written with a second pair, only one outer pair comes off), single quotes, a lone leading quote left plain, semicolons and an equals sign left plain, an empty value written as just "k=", and a single space quoted. The session code probably writes its file names through this function; that still needs a look.